During a long operation such as focus mode, any key or mouse press in the window counts as the user's abort. That makes focusing by eye impossible in the camera dialog. A user should be able to hold focuser In or Out buttons there while focus mode keeps running, and watch the FWHM read-out change as the mount's focuser moves. Every other press should still abort as it does now.

Today, while `pumping_` is set, QtUi::eventFilter treats every KeyPress, MouseButtonPress and MouseButtonDblClick as the user's abort, and the press goes no further. The camera dialog is getting focuser In/Out buttons that should work while focus mode dispatches events. With the current filter, pressing one of them would end focus mode instead of moving the focuser. I need a narrow exemption: mouse presses aimed at particular widgets pass through to the widget, and everything else keeps aborting. Keys stay abort-only.

I'll mark the widgets with a dynamic property and expose a free function, passPressesDuringOperations, so the dialog can opt its buttons in without knowing about the filter. Marking by property rather than keeping a list of pointers in QtUi avoids dangling pointers when the dialog is destroyed. The check walks parentWidget() upward, so a press on a child of a marked widget also counts. The awkward part is that the filter sees a press on the QWindow before Qt routes it to a widget. A real click, and QTest::mousePress on the window handle, arrives with a QWindow as `watched`. For that case I find the top-level widget whose windowHandle() matches, then use childAt() at the event position, falling back to the top-level itself. If nothing maps to a widget, the press is treated as an abort, as before.

The dialog also has to connect pressed/released to the model and release the focuser in its destructor. Tests should press on the dialog's window, not the button, to exercise the window path. They should check that focus mode survives the hold, that the simulated focuser moves, and that the FWHM changes.